The silence detector's frame producer reads every file through libsndfile's float reading. For 16-bit PCM, which is most of what users feed it, that means a conversion pass over every sample before the producer does its own mixdown. I want 16-bit files read more cheaply. The frame loudness, and so every mark the detector places, must stay bit-for-bit the same as it is now. Other sample formats keep their current behaviour. The producer's test should prove this on 16-bit WAV and FLAC, in both stereo and mono, and not only on the float file it uses now.

Right now `FrameProducer::Read` gets its samples through `sf_readf_float` in every case. Mono goes straight into the output buffer and each sample then passes through `finiteOrZero`. Stereo goes into `mInterleaved` and is mixed down further on, probably as the half-sum of the two channels. For a 16-bit file this makes libsndfile convert each short to a float and then makes the producer walk the data again. The producer's own work could consume the stored integers directly.

I can only change this if the result stays identical, and that holds. libsndfile's float for a 16-bit sample s is s * 2^-15, and that value is exact. Multiplying `static_cast<float>(s)` by 1/32768 gives the same exact float. In the stereo case, two such values add exactly, because each is a short times a power of two and the sum needs only 17 significant bits. Halving the sum is exact as well. So reading shorts and scaling them gives the stream the float path gives, with no rounding difference. I could instead switch off libsndfile's normalisation or read ints, but shorts halve the buffer and map one-to-one onto the stored data. Doing the arithmetic in double would buy nothing, since every step is already exact. Integer samples cannot be NaN or infinite, so the 16-bit branches skip `finiteOrZero`.

I detect the case once in `Open`, by checking whether `info.format & SF_FORMAT_SUBMASK` is `SF_FORMAT_PCM_16`. That covers WAV and FLAC alike, and 24-bit, 32-bit and float files stay on the float path. The flag has to be a member, set in `Open` and copied in `OpenLike`, or a producer cloned from another would read the wrong buffer. `AllocateBuffers` then allocates a short interleaved buffer of `kReadBlockFrames * 2` in place of the float one. One point still needs a look. Only one- and two-channel files get a 16-bit branch, so if the producer accepts more channels anywhere, a 16-bit file with more than two would reach a branch expecting `mInterleaved`, which is now left empty. I need to confirm that `CheckForDetector` or the later branches rule that out.

The equivalence also relies on libsndfile's default float normalisation being in effect on the producer's own handle. It probably is, since nothing sets it otherwise, but the test guards against that too.

The test should define the expected frames from the samples libsndfile returns as floats for the same file (via `vxtest::ReadSound`), rather than from the vector written to disk. That way one expectation serves the float file and the quantised 16-bit files. I keep the original float noise file with its NaN, and I zero that NaN before writing the 16-bit copies. The NaN check then moves into the expectation: a non-finite mixdown counts as zero, which matches what the float path does. I add 16-bit stereo WAV, 16-bit stereo FLAC and a 16-bit mono WAV whose noise at 0.9 amplitude reaches near full scale. Each file runs against both ranges, the full 140000 samples and 1234+120000, and the file path goes into the failure message.

The test must pin down exact equality of the loudness vectors, and that `frameLen` is 512, `hop` is 220 and `framesRead` equals the range length for every file. The frame rule stays as it is: frame k is centred on k * 220, zeros fall outside the range, and frames run until one reaches past the range end. The silent stretch and several read blocks are still covered, so the short path is checked across block boundaries and through the silence the producer skips.